The platform layer's namespace is being renamed from tvplat to tvp, so tests that still spell out tvplat:: no longer match and will stop compiling. The file-search test helper needs to use the new name, keeping its behaviour exactly as it is.

The List helper runs a directory search through FindFirst and FindNext, collects each entry's name with a trailing slash when kFileAttributeDirectory is set, and expects 18 once the search is exhausted. It also checks that a further FindNext still returns 18, then calls FindClose. Every one of those names is qualified with tvplat::. The platform namespace is becoming tvp, and the accounts tests are moving to tvp:: at the same time, so this helper has to follow or it will not build.

I am swapping the qualifier in place rather than adding a namespace alias or using-directive. An alias would keep the old name alive and hide whether the rename is complete. The logic stays the same: the error string format, the loop, both expectations of 18, and the FindClose call. The existing tests that call List already cover the behaviour, so once they compile against tvp they confirm the rename. Other users of tvplat:: across the project probably still need a search.